Per-track clip filtering in `match_to_lists` and `separate_stacked_clips` spends avoidable time on large timelines. Each clip record is deep-copied into a fresh output vector that grows by repeated reallocation. The output for big projects should stay exactly the same while doing less copying and allocating.

In `match_to_lists`, every entry of `clips` is copied into a local `ClipRecord` and then annotated with over_next, over_previous and colour before it may be pushed into `kept`. `kept` starts empty and grows one push at a time. `separate_stacked_clips` likewise builds `main` from scratch, even though nearly every clip lands there. Records probably carry strings and other heap data, so the copy and the repeated regrowth cost real time on big tracks.

I reserve `clips.size()` in both `kept` and `main`, since neither can hold more than that. I also move out of `clips[c]` instead of copying. The move is only valid if nothing reads `clips[c]` afterward. `clips` is either replaced by `kept` or, by the note I'm adding, left whole when nothing is kept. I need to confirm that second path. If `clips` is kept as-is after entries were moved, it would hold moved-from records, so I must check the code after the loop. A test should pin the output records and fields before and after the change, including the case where every clip is dropped.